Controls that draw through the IControlPort drawing interface can make rectangles and rectangle outlines, but cannot draw a circle outline. Some controls need round shapes drawn through the same port. Any existing port that has no way to draw circles should keep working unchanged.

Right now IControlPort declares only pure virtual drawing calls such as Rect and RectOutline, plus surface capture and blit. There is nothing for a circle, so a control that wants a round outline has no call to make. EnginePort implements the interface by forwarding to its drawing backend, and elDraw::DrawArc already takes a centre, radius, colour and width. That makes it the natural target for a new Arc(cx, cy, radius, color, width) call.

I could make Arc pure virtual like its siblings. That would break every other implementation of the interface, probably including test doubles, until each one adds an override. Instead I give Arc an empty default body, so a port with no circle support just draws nothing. Only EnginePort overrides it. Unlike RectOutline, EnginePort passes color to DrawArc without splitting it into channels, and I should check that DrawArc really expects the packed value. A test should confirm two things: a port without an override compiles and ignores the call, and EnginePort forwards all five arguments unchanged.